The rewriter now writes every group's output from a single read of the source model. The fuzz target for the model rewriter does not yet check that this matches the older way of reading the source once per group. Its invariants cover only the group-by-group path. A difference in outputs, output bytes or shown messages could go unnoticed on odd inputs. The fuzzer should also prove that one read for all groups leaves exactly the same outputs, with identical bytes, and shows the same number of messages as a read per group.

Today the fuzz harness rewrites arbitrary bytes through each group in turn, using OpenOutput and then the processing call. It checks that the source is untouched, that lines end in CR LF, that failed passes leave nothing behind, and that the destination folder holds exactly the completed outputs. Then it moves on to the case where the output path is the source itself. ProcessGroups is a separate path with its own handling. It batches groups into passes, stops a pass early when a later group targets a path the pass already writes, and defers an open failure until earlier outputs are in place. Nothing exercises that path against the reference.

I'll keep the group-by-group run as the reference. Right after its folder check, I take the message count from the environment. Then I run ProcessGroups over the same first four groups into a fresh empty folder, catching CException the same way. The harness has no interest in progress, so I give it a no-op IRewriteEvents implementation. I pass CModelRewriter::kMaxOutputsPerPass so that all groups can share one read. I'd rather compare the two paths directly than restate the invariants for the new one. A direct comparison catches message-count differences such as the "not an ASCII model" box and any subtle byte drift.

The test pins down three things. The message count must be equal. The number of entries in the "together" folder must equal the number of outputs. Every file in the per-group folder must have identical bytes in the together folder. Cases that would otherwise slip through include groups that fail PlanOutput, duplicate output paths within one pass, and a thrown exception midway. In those cases the earlier outputs must still exist and no stray temporary file may remain. The header comment should state this new promise.